Reversing a consumption document accepts a reversal date earlier than the document itself, so stock can be "given back" before it was ever taken. This happens, for example, with a consumption posted ahead at month's end and reversed today. The reversal should refuse such a date, write nothing, and explain why. The command line should be able to accept the earlier date deliberately, with --allow-earlier.

Today reverseConsumption takes a document and a date and runs the Reversal inside a transaction. It refuses only when the document is missing, is not a consumption document, is a reversal itself, or was already reversed. Nothing compares the requested date with the original's date, which readOriginal already loads into m_originalDate. The fix is to refuse when the date falls before that date. The check goes after refuseReversed and before the register mark is written, so nothing gets written. A valid-date guard keeps a missing original date from tripping it. An equal date is allowed.

Blocking the earlier date outright would stop people who really mean it. So I am adding an allowEarlier parameter that defaults to false, which keeps existing callers compiling. The CLI passes it from --allow-earlier. The form instead picks the later of today and the document's own date, and names that date in the question it asks. Tests should pin the refusal message, with stock and documents unchanged, the allowed case, and the form using the document's own date.